The progress wording in the app ("About 2 min left", "Less than a minute left", "Estimating time left…", "Putting everything in its place", "Learning what you work on…") and the "2 days ago" style of relative time can only be checked today by pushing a whole app state through a scan. Each branch of that wording is therefore hard to cover, and a change to the rate, warm-up or baseline handling could alter what users read without any test noticing. I want these texts to be checkable directly from a plain set of inputs and a fixed clock, so every case can be listed in a table.

Today `AppState::timeLeftText` and `AppState::calmStatus` are members that read private fields: `phase_`, `status_`, `decided_`, `total_`, `classifyStart_`, `classifyBaseline_`, plus the injected `now()`. The time-left rule gives nothing unless the phase is scanning, a classify start exists and `decided_ < total_`. It answers `estimating` while the elapsed time is within `warmUpSeconds` or while nothing has been decided since the baseline. Otherwise it projects the remaining count at the observed rate, giving "Less than a minute left" under 60 seconds and "About N min left" with N rounded up. `calmStatus` returns the applying sentence first, then any real time estimate, and then falls back on the status text. `relativeText(qint64)` sits in the anonymous namespace, so nothing outside the file can reach it.

The difficulty is not in the logic but in its reach. To test a case such as "10 files done in 20 seconds since a baseline of 90", a test would have to steer a live state into exactly those private values through the scanning flow. I could make the test class a friend or add test-only setters, but both widen `AppState` for the tests' sake. I prefer to pull out what the texts actually depend on: a small plain struct holding the phase, status, decided, total, optional classify start and baseline, and free functions `timeLeftText(view, now)` and `calmStatus(view, now)` that take it along with the clock. The members then become one-line wrappers over a private `progress()` snapshot, so what the UI shows should not change. The free functions pass `now` through explicitly, so the test needs no fake services at all.

`relativeText` gets the same treatment. It moves out of the anonymous namespace (while `noSheet` and `onMain` stay inside) and takes two `QDateTime`s, computing `from.secsTo(to)` itself. Passing two instants reads more naturally at call sites than a precomputed second count, and it keeps the sign convention in one place: negative means the future. Whatever currently calls the old one-argument form, probably the last-run text, has to be updated, and I still need to look for every such caller. The header declares the three functions and the struct.

The test table should hold the arithmetic exactly. At 100 of 700 after 20 seconds, 600 remain at 5 per second, which is exactly 120 seconds and comes out as "About 2 min left". With a baseline of 90, only 10 count in those 20 seconds, so the answer is "About 20 min left". That shows the first report's count stays out of the rate. With decided equal to the baseline, the answer is estimating. At 100 of 150, the answer is under a minute. A start 5 seconds ago falls in the warm-up.

Further cases cover boundaries and phases. If everything is decided, there is no time-left text, while the calm text still shows estimating. In review, an old classify start produces no time-left text. In applying, the applying sentence wins. Before any report, a walking status ("Found 1,234 files") or a discovery status should read "Learning what you work on…", and a "Looking at" status should read "Getting started…". These pin down the fallback branch of `calmStatus`.

For `relativeText` I want a zero span ("0 seconds ago"), 61 seconds giving "1 minute ago", hours, days, 15 days rolling up to "2 weeks ago", 400 days to "1 year ago", and a clock two hours behind giving "in 2 hours". Finally, a profile whose `lastRun` is two days before the test clock should give `lastRunText()` "Last refresh 2 days ago", which checks the wiring through the state end to end. All of these use a fixed UTC instant so the results do not depend on the machine.